The python-can writer benchmark times python with wall-clock time, but our own save benchmarks report CPU time. That makes the comparison unfair. Our saves wait for the file to be synced to disk and python's writers never do, and a busy machine inflates wall time. Both sides should be measured on the same CPU-time footing.

Today the script in pythonWriterScript builds all the messages first. It then reads time.perf_counter() around creating the ASCWriter or CSVWriter, feeding it every message and calling stop(), and prints the count and the elapsed seconds. That is wall time. Our BM_Save rows report CPU time. Their wall time would also include the fsync at the end of each save, which python's writers never do. If I compared wall time on both sides, ours would be penalised for durability that python skips. So the python side should be CPU time too. The reader benchmark elsewhere already uses time.process_time() for the same reason, and this matches it.

Switching python to time.process_time() is the smallest fix. Measuring the subprocess's rusage from outside would also pick up interpreter startup and message building, which the script deliberately leaves out. Some caveats: process_time counts CPU time across the process's threads, and it leaves out time blocked on I/O, which is what I want here. The comment above the script should say why. A check should confirm that pythonWriterBench still parses the two printed values and reports them as before.